The same target-attribute pragma block (a clang branch and a GCC branch) and the same cached CPU-feature probe are copied into every file that has an AVX, AVX2 or AVX2+FMA kernel. Keeping those copies consistent is error-prone. The project wants this boilerplate written once and shared by all of these files.

In this file the AVX row kernels sit between two `#if defined(__clang__)` blocks. One branch pushes and pops a clang attribute, and the other uses GCC push_options/target/pop_options. An anonymous-namespace `haveAvx()` caches `__builtin_cpu_supports("avx")`. The edge, orientation, correlation, region-feature and nearest-edge files carry the same pattern for avx2 or avx2,fma. Some of them declare `haveAvx2` forward, and some inline the probe. I will move all of it into one common header. That header holds begin macros for each target set, a single end macro, and the probe functions. Each file then includes the header, replaces its pragma pairs with the macros, and drops its local probe. Macros suit this better than a helper function, because the pragma region has to enclose the kernels so they inline into one another.

Every begin macro must be matched by the end macro. I should also check that the region around the anonymous namespace in the region-features file still nests correctly. The `haveAvx()` calls in this file will now resolve to the header's probe, so its namespace needs a look. A good test is that every build compiles under both clang and GCC, and that the kernel outputs still equal the scalar paths.